Rows of the rendered page are given room on the assumption that no field text needs escaping. When a line field contains a character that must be escaped, the row outgrows the room it was given. A field with an occasional escaped character should still fit its row's budget.

Today ParseTemplate sums PageTemplate::rowSize from each piece's fixed text, the width from LineSpan for every Line fill, and 6 for a LineNumber fill. The comment on rowSize calls this the most a row adds when none of its texts needs escaping. So a single escaped character in a field pushes the row past its budget. That probably means a reallocation or an overrun wherever rowSize is used to reserve space, and I still need to check how callers use it.

I'll add one spare byte per Line field, which covers the common case of an escape now and then. I'm not bounding the worst case, where every character expands, because that would inflate every row for something rare. Escapes longer than one extra byte, or several per field, can still overflow, so whatever consumes rowSize must still tolerate growth. The comment on rowSize needs rewording to say it is the room a row is given, not a maximum. A test should check rowSize for a row with Line fields and render a field holding one escaped character.